Several source files no longer match the project's formatting style. Lines in the base-directory code run past the column limit, mostly where long German messages are built with QStringLiteral(...).arg(...). The CLI command registration, the help text in main, and a few tests are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output without changing any behaviour or message text, so that later changes show only real edits and a formatting check can pass.

Today the base-directory code builds its user-facing messages inline. Examples are the refusal text in readPreset, the access and write refusals in TBaseDirChoice::Examine, the context string in SetUp, the "why" text in UnavailableText and the damaged-file hint in Determine. Each of these is a single long QStringLiteral(...).arg(shown(...)) expression on one line, sometimes nested in a brace initializer or a ternary, and several go past the column limit. The ternaries in UnavailableText and Determine are aligned under the right-hand side of the assignment, so the long string lines run even further to the right.

These lines were most likely written or edited by hand and never run through the formatter. The same is probably true of the other files I am touching. The setup-basedir registrar puts its opening brace on the same line as the parenthesis. kHelp starts on the line after the "=". The connect call for UpdatePruefenGewaehlt has a lambda body that would fit on one line. The test files have an unaligned initializer list, a one-line anonymous struct, and a trailing comment preceded by two spaces.

I will run the project's formatter over the affected files instead of rewrapping them by hand, so the result is reproducible and the next formatter run leaves them alone. Hand-wrapping would leave the code off by a line here and there and cause the same noise again. I also will not use this pass to pull the messages into named constants or helpers, although the repeated QStringLiteral(...).arg(shown(...)) pattern suggests it. That would mix a refactor into a change that should be purely cosmetic and much harder to review.

The main risk is content, not layout. The German strings, including umlauts such as "enthält", and the escaped quotes around %1 must stay byte-identical. Adjacent string literals, such as the split message in Examine's fkNew branch, the help text and the usage text of setup-basedir, must keep the same pieces in the same order. The formatter only moves whitespace between tokens, but I will still read the result for any literal it might have broken or joined. Some rewraps change the shape of the code without changing its meaning. The temporary TIniFile now breaks before .WriteString. The ternaries move onto their own indented lines after the "=". The anonymous struct in the shape-command test becomes a multi-line declaration. None of these change evaluation order or lifetime: the TIniFile temporary still lives to the end of the full expression, as before.

Alongside this file I reformat the files where the formatter disagrees: the CLI registrar, main and the two test files. The python3 socket helper in the single-instance test and the RunShape calls in the shape tests get rewrapped too. I am not changing the formatter configuration itself. The point is to conform to it, not to tune it.

No new test is needed for behaviour, because none changes. The existing tests for base-directory setup, the CLI commands, single instance and the shape command should pass untouched, and their expected message strings double as a check that no literal was altered. What would actually pin the outcome down is running the formatter in check mode over the tree and requiring it to report no differences. That belongs in the build or CI if the project does not already have it, which still needs a look.